Group rows made in the designer can currently produce data that a document cannot hold. Button widths and positions are computed without any bound: a long caption makes a button wider than a document allows, and a far insert point puts a button outside the panel coordinates. Row and window numbers also keep climbing past the highest number a document reads, because deleted groups never return their numbers. The panel should only ever create what the document reader accepts. When numbering runs out, creating a row should be refused, and the user should be told why.

Right now `make_row` checks two things: that the row holds some buttons, and that the design stays within `kMaxGroupButtons`. It then gives the row the parent's `next_group_id`, or `group_count_ + 1` at the top level. Each button's width is its caption width plus `kGroupButtonTextMargin`, its left is `insert.x + (width + gap) * i`, and its top is `insert.y + i`. None of these are bounded. Numbers only ever rise, so a design can pass the largest group number the document reader takes, even when it holds few buttons. I add a `numbers_used_up` result, returned before anything is made. It triggers when the row's number would exceed `kMaxGroupNumber`, or when `window_count_` plus the count of new windows would pass it. I write the window test as `window_count_ > kMaxGroupNumber - count` so the addition cannot overflow.

I clamp rather than refuse for geometry. The width goes to [`kGroupButtonTextMargin`, `kMaxGroupButtonWidth`], which clips the caption. Left and top go to ±`kMaxPanelCoordinate`, less the width or the button height, so the whole rectangle stays inside. These limits come from the document reader's header, which I need to include. The caller in GroupWindows has to report `numbers_used_up` to the user. Rename should clip the width in the same way. Tests should pin down several things: refusal exactly at the number bound, with no counters changed; a very long caption clipped to the maximum width; and a far-out insert point landing inside the panel edge.